The text cursor in the input bar doesn't keep up with what's typed. When I type a space, the cursor stays where it was, so a trailing blank seems to go missing until the next visible character arrives. Every typed character, blanks and accented ones included, should move the cursor on by its width.

Both renderers, render_bar and render_list_walked, place the cursor at half the font height plus text_extent of the input up to the cursor. The extent is probably the inked width of the text, so it stops at the last visible glyph and ignores the pen advance of trailing spaces. That is why a typed blank leaves the cursor where it was. The fix is a separate measurement, text_advance, that returns where the pen ends up after the run. I'm keeping text_extent unchanged because fitting and layout probably rely on its inked-width meaning. I'm declaring text_advance next to text_extent and exposing it on TextMeasurer through SurfaceMeasurer, which forwards it to the free function.

TextMeasurer and any other implementations of it also need the new virtual. Its actual computation still needs to be written. render_bar measures the whole field through m.measurer, including the masked field, rather than the fitted copy. The test should use a real X server and a monospaced font. It should type a, é, space and space, and check that the cursor column steps by one equal, positive advance each time.